When a model file declares an input count of INT_MAX (2147483647), layerexport does not reject it cleanly. Such a value leaves no room for the layer width or feature list, which need one more entry than an int can count. The tool should instead report the usual "read error -2 on model file" and exit, as it does for other impossible sizes.

Today mlp_read_model rejects a model only when nlayers is below 2, ninputs is below 1 or noutputs is below 1. A net_inputs of 2147483647 passes that check. Later the code works with sizes one larger, a layer width one above the input count and a feature list one entry longer. Adding one to INT_MAX overflows the int, so I want the reader to refuse that exact value. I could switch the sizes to a wider type, but every list is allocated and counted as an int, so refusing INT_MAX with MLP_BAD_SIZES is the narrow fix. The same overflow is probably there in nbayes_read_model and in the shared read_list_blocks, so those get the matching INT_MAX check.

For the test, in the layer export fatal-error table, I derive huge.param from hidden.param by setting net_inputs to 2147483647. I expect exactly "layerexport: read error -2 on model file huge.param" with no source printed. That pins down the -2 code, not a crash or some later error.